The field-list test asserts that `json_impl<s_RGB>::this_field_list()` returns the same object on every call. That is an internal caching detail, not behaviour callers depend on. The test should check only what users see: how field names are split and the key order.

Right now `SplitDropsBlanksAroundNamesAndIsBuiltOnce` checks three things. First, `split_fields` trims whitespace (spaces, tabs, newlines, CR, form feed) and skips the empty entry between ",,". Second, two calls to `this_field_list()` return the same address. Third, the field list rather than the declaration sets the key order, and members it lacks stay unbound. The address check fixes how the list is stored, probably as a function-local static. So a change that stops caching it would fail the test even if serialisation output stays the same. I am dropping that assertion rather than swapping in some other identity check, because nothing observable depends on it.

The name should then say what the test still covers. I am renaming it to `SplitDropsBlanksAroundNamesAndTheListGivesTheKeyOrder`. The split expectation "a|bc|def|g|" and the `read` expectations for `s_ReadHDCPState` and `s_AuxiliaryInfo` stay as they are, and they still pin down trimming, empty entries and key order.